The test suite has no way to check that, when the radio is set up to key through rigctld, the F-key message and the Escape stop reach the radio. We need a loopback radio double that records what it is sent, and a test asserting this behaviour.

The loopback support header offers a UDP listener and a free-port helper, which cover cwdaemon keying. Nothing plays the rigctld side, so keying through the radio goes untested. I'm adding a small TCP server on 127.0.0.1 that runs in its own thread. It answers the frequency and mode polls "f" and "m" with 1832500 and CW, answers anything else with "RPRT 0", and records only the non-poll lines. Keeping the polls out of the record means the test sees just the "b …" message and "\stop_morse", whatever the poll rate.

Access to the recorded lines goes through a mutex. Shutdown writes to a self-pipe so the poll loop exits and the thread joins. I keep the state behind an opaque pointer, which keeps threading headers out of the header, and the class is non-copyable. In the test, Escape must wait until the first request arrives. Otherwise the poller may never pick up the message, and it is dropped unsent. The test should pin the exact sequence of two requests and the status line.